A billboard's binary record clamps its size, origin and scale to fixed billboard-wide ranges. Those ranges really belong to saved GUI pages, where an image's bounds apply. Billboard files need their own wide ranges. A sprite several thousand pixels across, placed far off and scaled a hundredfold, should write and read back exactly. Pages must still refuse out-of-range values, and errors should name the owning image.

Right now the billboard code fixes sizeRange and originRange at Billboard::savedPixelExtent, and scaleRange at ±1024. writeBaseFields always writes against these ranges, so one set of bounds serves every caller. A page's image and a standalone billboard file have different needs, though. I'll remove the fixed size, origin and scale ranges and have writeBaseFields take a file::SavedExtents from its owner. The owner supplies the length range, and probably a scale range as well, plus an owner name. The new savedField helper builds messages such as "an image's billboard's size", and falls back to "a billboard" when no owner is given. Colour, rotation and texture-coordinate ranges do not depend on the owner, so they stay fixed.

The read path needs the same extents. Callers in the image widget and in the file record path still need to be checked. I'll add a test that writes a record with size 5000×3000, scale −100/100, position ±1e5 and origin ±4000. It should read back exactly, which pins down that a file record is not held to a page's bounds.